The emulated controller's Identify Controller reply always leaves the deferred update version field empty, even when the controller state configures one. A host querying for a pending firmware version therefore sees nothing. The reply should carry the configured version so those tools can be exercised.

Today applyControllerState fills the identify buffer from ControllerState: the mixed-mode bit, the current mode byte, and then the encryption bits at FeaturesSupported + 8. It never touches the four-character deferred update version field at offset 148. So although state.deferredUpdateVersion exists, the reply always keeps whatever base bytes were there. I add a DeferredUpdateVersion constant next to FeaturesSupported in IdentifyField and write the string with Io::writeText, giving a length of 4. I place the write after the mode byte and before the encryption block.

I only write when the string is non-empty, so a state without a version leaves the base identify data as it is rather than blanking it. I still need to check how writeText pads or truncates a value shorter or longer than four characters. A test should pin a configured value at offset 148 and show the bytes are unchanged when the version is empty.